The test files repeat the same boilerplate. Each one spells out the long ENGINE_ACTION argument list, the nullable ENGINE_TEXTURE call, and its own loop that fills a texture with a striped byte pattern. The density test does all three inline. The engine-object tests keep their own copy of the action wrapper. This makes the tests hard to read, and any change to the engine call signature has to be copied by hand into every file. The tests should share these steps and produce exactly the same bytes and results as they do today.

In `renderedAt`, the density test builds its texture with a local `stripedTexture` (13 by 9, byte i is 40 + i * 37 % 180). It then calls ENGINE_TEXTURE with nullable pointer, stride and rows placed at 0, 0, and writes out the whole ENGINE_ACTION argument list from a `LayerSettings`. The engine-object tests have the same action wrapper under the name `objectAction` and the same texture-call pattern. The coverage hash test has a third fill loop, `textureTile`. These are all the same idea written several times.

I will make `paintPattern` in the shared helper header take a step, a modulus and a base, with defaults that keep today's 31 and 251. I will add `patternedPicture` beside it, and add `engineAction` and `engineTexture` wrappers. The density test then calls `patternedPicture(13, 9, 37, 180, 40)` and the two wrappers. The base must be added as base + i * step % modulus, because that matches the old expression's precedence, so the bytes stay identical. Putting the helpers in the header, rather than a shared source file, fits the inline helpers already there.

One difference: `renderedAt` never checked the texture call's return value, and it still won't. I will keep that so the test behaves the same. The engine-object file and the hash file switch to the shared helpers too. The hash test is the real check here: if its FNV hash stays the same, the pattern rewrite kept every byte of its tile and background.